When an FTP download of the package arrives but turns out to be unreadable (for example an unknown version), the load fails, yet the server's file stamp is recorded anyway. The damaged file then looks current and is never fetched again. The stamp should only be recorded once the package reads correctly.

Right now on_ftp_status, on ftp_status::downloaded, writes the received value straight into o.ftp_stamp, together with last_success and last_attempt, and moves on to running. open_package then reads the header, and if read_package_header reports an error it calls finish(false). The stamp has already been saved by then. Because the stamp is what decides whether the remote file is newer, a broken download is treated as already fetched. I will hold the value in an optional member, downloaded_stamp_, and copy it into st_.load_opts.ftp_stamp only after the header check in open_package succeeds. I prefer that to rolling the stamp back on every failure path, which would be easy to miss on one of them. last_attempt stays set at download time.

The open_package check only copies when the optional holds a value, so the disk and wav methods, which never receive a downloaded status, leave the stamp alone. The header needs <optional>. For the test, I will put a package with a corrupted version byte on the folder server and start from a stored stamp of 100. The test checks that the run ends failed with package_error::unsupported, that the stamp is still 100, and that last_attempt is the current time.